Some statements in the project's sources and tests no longer match the layout the formatter expects. Long string-literal expressions and argument lists either run past the column limit or wrap differently from what the formatter produces. These sources should be brought back in line with the formatter's output, so that a format check passes and future diffs stay free of whitespace noise.

In this file two statements are off. In CercaSorgente, the SQL literal opens on the same line as the return and continues on a second line. MemorizzaSorgente assigns the UPDATE statement in one long line. That line probably exceeds the column limit once its indentation is counted. The formatter wants the opening parenthesis of QStringLiteral to break, with the literal on its own indented lines. It also wants the assignment to break after "sql =". I'll apply exactly that layout and change no tokens. The SQL text, the arg() substitutions and the collation name all stay the same, so behaviour is unchanged.

Other files have the same problem. Their Interroga calls are wrapped too early, and the db.exec line in the startup test is too long. Some brace-initialized test tables and the string_view list are packed onto shared lines. The fuzzer's ZepaCalcola call is also wrapped differently. I'll reformat all of them in one pass rather than hand-editing only this file, so the whole tree matches. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run on these files should report nothing.